When the serial side is a pty, the COM port reports settings the device never took. A pty accepts a request for 7 data bits with even parity and still runs with 8 bits and no parity, because tcsetattr() succeeds even when only part of a change is applied. The port then tells the connection and telnet peers (RFC 2217 queries) the values that were asked for, not the ones in force. Once the port is open, its settings text and its answers to queries should give what the device actually holds. A change the device refuses should still fail.

Today each Set* on TtyDevice applies the change through ChangeTtyModes. If that returns OK, it stores the requested value: baud_ = baud, lc_ = lc, hf_ = hf. The decoder's error bit and the DTR/RTS levels are then derived from those requested values. The SerialDevice comment promises that Get* return the values last set, so texts built from them stay exact. With a pty that promise is wrong in practice. tcsetattr() reports success while the driver keeps 8 data bits and no parity. The test currently pins that wrong behaviour: after the peer asks for "57600,E,7,2,P" it expects that text back. It also expects SetComSettingsText("19200,O,7,1") to read back unchanged.

The fix is to read the modes back after each successful change and store what the device shows. I could instead try to predict per driver what a pty will drop, but the device is the only reliable source, so reading back is simpler and covers other drivers too. For line control and hand flow I merge what the read shows into the requested struct through LineControlHeld and HandFlowHeld, so fields termios does not express keep their requested values. The decoder's error bit must then come from the held lc_, since with no parity there is nothing to flag. The DTR/RTS levels must come from the held hf_. The SerialDevice comment needs rewording: a refused Set* still fails, while a partly taken one succeeds and Get* give what was kept.

Edge cases matter here. If ReadTtyModes fails, I fall back to the requested value rather than fail a change that did go through. If BaudRateFromModes yields 0, I keep the requested baud, since a zero rate would produce a useless text. Settings answered before the open are unaffected. Those replies still echo what was asked, because nothing has touched the device yet.

The tests need a separate expectation for answers to queries once the port is open. In the "requests" case, open still gives 57600 baud, 2 stop bits and hardware flow; stty still shows "speed 57600 baud;", "cstopb" and "crtscts". The query answers must now report data size 8 and parity 1 (none) instead of 7 and 3. The settings text becomes "57600,N,8,2,P". The stored-settings cases should query back unchanged. The reopen test should expect "19200,N,8,1" with a note that a pty keeps 8 bits and no parity.